With /AUTO, the automatic start can be silently skipped. If the start-up timer has already expired by the time the main form is shown, nothing runs after the window appears. The automatic step should still happen once the form is visible and set up.

Timer2 probably runs from the form's creation. Timer2Timer stops it, sets m_startTimerFired and then, only under /AUTO, sets the window title from m_imageFileName at the point where the programming step is to run. FormShow restarts Timer2 only if it is inactive and m_startTimerFired is still false. So if the timer expires before FormShow, the auto step runs against a form that has not yet applied its view, baud rate or switches. The step is then never repeated after the window is shown. The flag is exactly what blocks the recovery.

I drop m_startTimerFired from the class and from Timer2Timer, and have FormShow start Timer2 whenever it is not active. The isActive check stays, so a timer still counting down keeps its phase and is not reset by the show. A trade-off remains: hiding and re-showing the form would start the timer again. That probably needs a look, depending on how often FormShow is called.

A test should pin down two cases. If the timer fires before the form is shown, it fires again after show. If it is still active at show, the handler runs only once.